Raw cell access on the grid store refuses any column or row at or past the largest extent the store has ever had. Reading such a cell throws, and writing text or an object there throws too, even though the store is sparse and an empty cell costs nothing. Callers that want to put data ahead of the counts, or read cells they never wrote, get list errors instead. The wanted behaviour: any non-negative index below the store's maximum column and row counts reads empty until written. A write there is kept and becomes visible once the counts grow to cover it. Negative indices and indices at or past those maximums should still be refused with the usual index error.

Today `TGridStore::CheckCell` checks the column against `FColExtent` and the row against `FRowExtent`, and the extents only track the largest counts the store ever had. That check is what makes `GetCell(5, 0)` throw on a 5x5 store after the counts are lowered. The same goes for `SetCell(5, 0, ...)` and `GetObject(0, 5)`. The sparse layout already answers reads for cells never written, so only the bound is in the way. The header comment describes the reach of raw access as the extent, and that comment has to change with it.

I'll check against `MaxColCount` and `MaxRowCount` instead, which are the hard ceilings on the counts. Then reads past the extent pass the check and find nothing, so they return an empty string or a null object. Writes need more care. The extent is documented as the reach of raw access, so no cell past it holds anything. Count changes and edits probably rely on it when they shift or keep cells, and `TouchCell` sizes its row storage "up to the extent". So `TouchCell` should raise `FColExtent` and `FRowExtent` to cover the written cell. I could instead let writes past the extent fail and only open up reads, but that defeats the point of keeping data ahead of the counts.

Edge cases: `SetCell(8, 8, "")` on a 5x5 store probably does not touch a cell, since an empty text needs no storage. If so, the extents should stay at 5, and the test should confirm they do. Negative indices must still throw, and that includes a negative row on a write. `INT_MAX` rows and the exact maximums must still throw. The test case names that talked about "column at extent" and "row at extent" become cases at the maximums. Once the extent grows, `InsertCols` and `DeleteRows` should carry far cells like any others. A cell at (7,9) should end up at (8,8), and an object at (6,12) at (7,11). Raising the extent must not change `GetColCount`, and the row views must still report the current counts.

Elsewhere, `TBaseGrid::PropsOf` validates against the store's extents when no properties object exists yet. It must use the same maximums, or it will refuse cells the store now accepts. Higher-level grid tests that expected `GetCells(10, 0)` to throw will now read empty, and the core-cells test for cells past the reach needs rewriting along the same lines.

The store tests should pin down several things. Reads past the extent are empty. A non-empty write widens the extent to exactly one past the cell, so writes at (7,9) and (6,12) give a column extent of 8 and a row extent of 13. Far cells stay invisible in the views until `SetColCount` and `SetRowCount` reach them. Edits shift them. The existing lower-counts test should stop expecting the throw at (5,0).